The fake transport used in tests can only answer questions scripted in advance as fixed byte strings. The NV download now asks the printer for its keys and free capacity before sending logos, so its tests need a fake printer that reads every byte written to it and replies the way a real printer's interpreter would. That lets them cover download behaviour without scripting each exchange by hand.

Today FakeTransport answers writes only through its script. When a write matches a rule, that rule's pieces go into pending_ and the rule is erased. The call counter can also force one write to fail, delivering only part of it and possibly closing the port. This is fine for one or two known questions. But the NV download path sends key and capacity queries and then definition heads and rows, and the exact sequence depends on the plan. Scripting every question is brittle. Instead, the fake should accept a function that receives each write and returns the bytes to queue for reading, so a test can plug in a small printer interpreter.

I keep the script as it is and call the responder after it, so both can be used together. The responder runs only on a write that succeeds. The forced-failure write returns before it, so a failed write never produces an answer from the responder. An empty reply queues nothing, so reads never see an empty piece. The write probably holds mutex_ when it calls the responder, so the responder must not call back into the transport. Setting a responder does not set readable_ the way scripting does. I still need to check how readable is reported, because PrepareNvDownload asks the printer only when PortCanRead is true. Tests should pin down that every successful write reaches the responder, that its reply can then be read, that a failing write gets no reply, and that scripted rules still behave as before.